Browser games cannot reach a server running on this engine today, because the NetworkManager only accepts plain TCP peers and a browser page can only open WebSocket connections. Servers should be able to listen for WebSocket clients as well. The port comes from a new websocket_port config setting, or is set up directly. Once a client finishes the handshake, it should behave like any other connection: the same accept and close events, the same connection and message-size limits, and the same send and receive calls. That way game code does not care which kind of peer it is talking to.

Today NetworkManager has exactly one notion of being a server: listening_socket is not -1. isServer(), getServerPort(), accept() and acceptPending() all key off that. Every byte moves through platform::socketSend and platform::socketReceive, called directly in send(), receive(), flushMessages() and readForMessages(). A Connection holds only the socket, its value, the inbox and outbox buffers, and the delayed-message state. There is no place where a framing layer could sit between the socket and those buffers, so a browser peer's frames would be read as raw length-prefixed messages and rejected.

The lowest-impact design keeps WebSocket peers as ordinary Connection entries. Each gets an optional platform::WebSocketStream that is null for TCP. All raw I/O then goes through two small helpers. transmit() sends either raw bytes or one WebSocket message. takeIn() receives raw bytes or unwrapped payloads. Above that seam, the inbox/outbox framing, queued messages, events and limits stay untouched. I considered a separate connection list or separate send paths for WebSocket peers, but that would duplicate makeRoom, the limits and the event announcements. Listening and handshakes live in a WebSocketListener owned through a unique_ptr, which is the `websockets` member. acceptWebSockets() polls it for peers whose handshake finished, adds each as a connection, attaches its stream and announces EventNetworkAccept exactly as a TCP accept does.

Making isServer() true for either listener forces me to rewrite the places that really mean "the TCP socket is open." setUpServer's already-listening check, getServerPort() and accept() must test listening_socket directly. acceptPending() needs its own early refusal when neither listener exists, and its TCP loop must skip when only WebSocket is listening. It then adds the WebSocket count to the result. closeServer() resets `websockets` first and returns 0 if there was no TCP socket. That way a WebSocket-only server can still be closed.

For limits, acceptWebSockets calls makeRoom when the connection count has reached max_connections. It then asks poll for at most max_connections minus the count. Each WebSocket message carries one whole engine message with its length prefix, so the per-message cap I pass is max_message_bytes plus LENGTH_BYTES. A bad frame, whether unmasked or too long, reads as end of stream from takeIn. A reader would be confused if a peer simply vanished, so noteWebSocketEnd checks getFaultCode() and writes one warning through a new RepeatedLog, badFrames. That log is closed in shutDown like the others. Listen failures reuse logErrorText(platform::socketLastError()), so the listener probably needs to report failures through socketSetLastError, which is being added to the platform socket layer. The send path still reads socketLastError after transmit returns -1 to tell a would-block from a lost peer, so the stream has to set that code the same way.

Config gains websocket_port, defaulting to -1 (none), accepted from -1 to 65535 with 0 meaning a free port. setUpServer sets up the WebSocket listener when the value is 0 or more. If that fails it closes the TCP side too, so both are set up or neither. The header also needs a forward declaration, the new public calls setUpWebSocketServer, getWebSocketPort and isWebSocket, and the private helpers.

Tests should cover several cases:
- A WebSocket client completes the handshake and raises an accept event.
- Messages round-trip both ways and isWebSocket reports true.
- A WebSocket-only server reports isServer true and getServerPort -1, and acceptPending works for it.
- closeServer stops both listeners.
- A failed WebSocket listen leaves no TCP listener behind.
- An over-long or unmasked frame closes the connection and logs the warning once.
- Handshakes past max_connections are not admitted.